Sessions that hold very small numbers cannot be opened again. If a curve's domain bound or a frame value is a tiny subnormal long double, saving works, but reading the file back refuses that number as invalid, so the whole session is lost. Any value the program can hold and write must read back to exactly the same value. That includes the extremes, negative zero and ordinary fractions like one third. Reading must also give the same result whatever language or regional settings the user runs with, so a file saved on one machine opens on any other.

Today the session reader's number() takes the next word and hands it to std::from_chars for long double. It refuses the text unless the error code is clear and every character was consumed, then refuses anything not finite. Other readers in the file, such as the integer reader, also use from_chars, and the refusals that show text quote it through the quoting helper.

The trouble is how from_chars treats values at the bottom of the range. For a subnormal result it can report result_out_of_range instead of handing back the value, and the reader treats any error as "n'est pas un nombre". So the writer can produce a number like denorm_min or min/3, and the reader then rejects its own output. The C library's strtold returns the subnormal value in that case (at most it flags ERANGE, which I don't need to look at). Its catch is that it follows the process's LC_NUMERIC locale. A Qt application on Unix probably ends up with the user's locale set, and a French user would then expect a comma as the decimal separator and stop at the point. So I want strtold_l with a locale made once from "C". I keep it in a function-local static created with newlocale, pulling in clocale and cstdlib. Both properties go into a short comment above number() so nobody switches back to from_chars as a "cleanup". I should still check that newlocale cannot fail here, since a null locale passed to strtold_l would be bad.

strtold_l needs a terminated string, so the word is copied into a std::string before parsing. The full-consumption test changes to comparing end against c_str() plus size. Overflow comes back as infinity and is still caught by the isfinite check, as are "inf" and "nan" spellings. strtold also accepts hexadecimal forms and leading spaces. Leading spaces should not reach it, because words are split on spaces. One case needs a look: if word() can ever return an empty string, then end equals the start and the consumption test passes with a value of 0. I should confirm how word() behaves at the end of a line and refuse an empty word explicitly if needed.

While I'm here I'm renaming the quoting helper from quoted to inQuotes at every call site: the number and integer readers, end(), latin1Formula, readSlot, readControl and the unknown-keyword message in readLines. The bare name quoted reads too much like std::quoted and invites confusion; the new name says what it does. The message texts themselves do not change.

The integer reader keeps from_chars. For int there is no subnormal issue, it is already independent of locale, and its range check against lowest and highest stays the same.

The test should pin the round trip rather than the parser in isolation. I'll set a curve domain's lower bound to each extreme, write the session, read it back and demand equality. The frame values get -max and +max so the largest magnitudes pass through too. When the parameter itself is -max, xmax becomes 0 so the frame stays ordered. The values worth covering are denorm_min, min/3, -max, 1/3, -0.0 and 10000001. The 1/3 case checks that the writer prints enough digits; the large integer checks exactness without an exponent. Equality won't tell -0.0 from 0.0, but it does prove negative zero parses at all. The test should also run under a locale with a comma decimal separator, or at least not depend on the C locale being active.